The two Windows Open dialogs, one for picking a .dbx mailbox file and one for picking a disk image to recover from, are each built by hand in their own function. Apart from the filter, the title and one flag, the two bodies are the same OPENFILENAMEW setup copied line for line. Any fix to buffer size, initial folder or base flags has to be made twice, and the two copies can drift apart. I want one shared way to run an Open dialog. Both existing dialogs should look and behave as they do today, including the image dialog still requiring the file to exist.

Right now RunOpenDbxDialog and RunOpenImageDialog each do the whole job themselves. Each allocates a 32768-wchar_t buffer, fills an OPENFILENAMEW with the owner, filter, a filter index of 1, the file buffer and its size, the initial folder and a title converted with FromUtf8. Each then calls GetOpenFileNameW and returns UpToNul of the buffer, or an empty string on cancel. Only three things differ. The dbx dialog uses FilterOf with kDbxFileType and kDbxPattern. The image dialog uses FilterWithAllFiles with kDiskImageFileType and the caller's patterns. The titles come from different texts constants. And the image dialog adds OFN_FILEMUSTEXIST to the shared base flags, which are OFN_EXPLORER, OFN_ENABLESIZING, OFN_HIDEREADONLY and OFN_NOCHANGEDIR.

I'll write one helper, RunOpenDialog, in the anonymous namespace next to BrowseCallback. It takes the owner, the start folder, the finished filter string, the title as a narrow UTF-8 pointer, and extra flags that get ORed onto the base set. The closing brace of the namespace moves below the helper so the two public functions stay outside it. Each public function becomes a single call. The dbx one passes 0 for extra flags, which keeps its current behaviour of not requiring the file to exist. The image one passes OFN_FILEMUSTEXIST.

I'm choosing to pass the filter already built rather than passing a file type and patterns. The two callers build their filters with different functions, and one of them appends an all-files entry. Letting each caller build its own filter keeps the helper free of that choice. The title stays a const char* because both callers hand over texts constants, so the UTF-8 to wide conversion happens in one place.

Lifetimes need a check. The filter is now a temporary argument bound to a const reference, and the converted caption is a local in the helper. Both live until GetOpenFileNameW returns, so the pointers stored in the struct stay valid for the whole call. Fields the old code left unset stay zeroed by the value-initialised struct, as before.

No callers change, because the public signatures stay the same. A test should check that the dbx dialog still omits OFN_FILEMUSTEXIST while the image dialog keeps it. It should also check that both dialogs still return an empty string on cancel. Driving the real system dialog is hard, so this probably gets confirmed by hand on Windows.